The Models page now shows the wrong download size for both Parakeet versions. Downloads have switched to the model maker's own checkpoint, which is about 2.5 GB for V2 and for V3, yet the page still says "~442 MB" and "~2.4 GB". The page's tests should expect the new size for both versions.

A new error also needs covering. When a checkpoint arrives but cannot be imported, the message is a long sentence. The page has to show all of it at its full wrapped height, and it needs a screenshot of that state alongside the existing ones.

ParakeetModelVersion::size() is changing so that both versions return "~2.5 GB". The source is now the maker's checkpoint (2.47 GB for v2, 2.51 GB for v3), which the CPU runtime runs as float32. The InformationRowsDescribeTheSelectedVersion test still expects "~442 MB" for V2 and "~2.4 GB" for V3, so both expectations move to "~2.5 GB". The Model, Language and Runtime rows are untouched, and so is the picker text.

The bigger gap is in the screenshot test. Downloading a checkpoint can now end in an import failure, and that message is much longer than the "weights file is damaged" one we already capture. I want a case that sets such a message, for example one naming an unexpected key in model_weights.ckpt. The test must then check that the status text ends up exactly as tall as its wrapped contents need.

The catch is layout timing. A change in the label's height reaches the scroll area's content one layout level per turn of the event loop, so taking the screenshot straight away could catch a clipped or stale height. Rather than forcing a synchronous layout through some internal call, I pump QCoreApplication::processEvents a fixed ten times. That mirrors what a real event loop does and needs the QCoreApplication include. I then assert that statusText().height() equals heightForWidth(width()), which pins down that the full sentence fits with nothing cut off. Last, I save a "models/unusable" screenshot next to the loading, ready and error ones, so the long wrapped state can be checked by eye.